When a map file holds lines or sides whose type the file itself does not define (a map saved while its types had been replaced), those entries are neither drawn nor editable after opening. Opening the map should leave every such entry visible and editable again.

CommitMapDocument takes LineDefs from the document when doc.lineDefsRead is set. Nothing then checks that every type number used by a hex line or side actually exists in that table. An entry that names a missing type has nothing to draw with, so it stays invisible and cannot be edited. The fix is to call CoverLineTypesOfEntries(h.zoomLevels) right after LineDefs is assigned. It gives each missing type number a plain definition, so the user's data survives and can be fixed by hand. Dropping or renumbering those entries would lose map data, so I rule that out. For this I need to include core/Line_types.h.

There is a related change. LoadSymbolSet no longer reloads the set's ".ldf", so it does not overwrite the map's own types. That ".ldf" read has moved into SeedLineDefinitions, which is used only for maps that bring no types of their own. Opening a map file will not call it. A test should open a file whose entries name an undefined type and check two things: that type now exists, and types the file already defines stay unchanged. I still need to check whether doc.lineDefsRead being false leaves LineDefs empty before the cover step runs.